When the help editor window closes, the help viewer it opened should close with it, and in a fixed order: the viewer's database connection first, the editor's last. That keeps the help set's files whole, with no side files left behind. Today the viewer is deleted only afterwards, from main's destroyed handler.

Right now FormTavik is a raw QWidget pointer on TFormEdit. main sets it, then deletes the viewer in a lambda connected to the editor's destroyed signal. By the time that lambda runs, the editor's destructor has already run and closed its table, so the editor's connection is not the last to close. I move the viewer's deletion to the start of ~TFormEdit, before the table is closed. The destroyed handler in main then only quits the app. Holding the pointer as a QPointer keeps that delete from touching a dangling pointer if the viewer is gone already. Deleting through data() of a null QPointer does nothing.

The header also needs an event() override. The implementation refreshes the editor on WindowActivate so that rows stored by other writers show up, and it checks editor for null because activation can come before FormCreate. A test should check two things: closing the editor destroys the viewer before the table closes, and a viewer freed earlier causes no crash.